Cloning a git remote ignores the private-address blocking that web fetches already honour through ZIRN_FETCH_BLOCK_PRIVATE. A git URL can point at a loopback, private or link-local host, and git resolves and connects to it unchecked. When blocking is on, git remotes should be checked the same way and refused with a clear error, even if a clone of that URL already sits on disk. Git should connect only to the addresses that were checked. The clone's recorded origin must stay the URL the user gave, so existing clones are still found and reused.

Right now `clone_and_chunk` validates the URL's shape with `check_url` and goes straight to cloning. `clone_into` runs `git clone --depth=1 -- <url> <temp>` with a fixed environment: `GIT_TERMINAL_PROMPT=0`, `GIT_SSH_COMMAND` in batch mode and `GCM_INTERACTIVE=never`. After a successful clone, `forget_credentials` rewrites `remote.origin.url` only when the URL carries user info. Nothing asks where the host resolves to. The web harvester has a setting for that, `fetch_blocks_private_addresses`, and git cloning should follow the same switch. I'll add it to `GitOptions` as `block_private_addresses`, with its default taken from that function, next to an injectable `GitAddressCheck`.

A plain check in this file would not be enough. If I resolve the host, approve it, and then give git the original URL, git resolves the name again on its own and may reach a different address, or follow a redirect. So I'm having `plan_checked_fetch` in the git_remote module return a `GitFetchPlan`: the URL git should actually fetch, `-c` settings to put before the `clone` subcommand, and environment variables. That is probably how git gets held to the checked address. This file only has to carry the plan through. `git_clone_options` builds the argv from it. Plan variables replace our defaults of the same name, because the existing entries are erased before they are added. When blocking is off, the plan is just `{git_url, {}, {}}`, so the command line stays as it was.

Order matters. I compute the plan at the top of `clone_and_chunk`, right after `check_url` and before either branch. That way a refused remote throws `GitAddressRefused` even when `clone_dir` or the store folder already holds a clone and no git command would have run. The header should say so explicitly.

The origin needs care. If the plan rewrites the URL, git records the rewritten one in the clone's config. `clone_in_store` decides whether a folder belongs to this URL by comparing `origin_url(base)` with `url_without_credentials(git_url)`. A rewritten origin would break that comparison and send every later call to a hashed sibling. So `forget_credentials` becomes `keep_origin`: it skips the rewrite only when there are no credentials and `plan.url` equals `git_url`, and otherwise writes `url_without_credentials(git_url)`. Folder naming and the md5 suffix still use `git_url`, not the planned URL. Error messages keep redacting with `git_url`. `ensure_clone` and `clone_in_store` just pass the plan along to `clone_into`.

Beyond this file, `GitOptions` gets the two fields and the static default, and the header comment on `clone_and_chunk` gains the new exception and the check-first rule. The address classification lives next to `http_request` as `is_private_address`, which covers mapped IPv4 and NAT64 forms and refuses unknown families. Both fetch paths then share one definition.

Tests need a real git remote over HTTP on loopback, so I'll run `git http-backend` behind a small server. It logs each path it is asked for and redirects `/moved.git/...` to `/repo.git/...`. With blocking on and the system check in use, a loopback remote should be refused, both before any clone exists and when the target folder already holds one. The log should show no request reached the server. With an `address_check` that permits loopback, the clone should succeed, and `remote.origin.url` should read the URL as given, without credentials. A second call should then reuse the same store folder. The redirect route probably deserves its own case, to confirm git does not follow it past the checked address. With blocking off, behaviour should match today's.